The preset list dialog and the store-name dialog each size and bounds-check user presets with a count kept in the preset list helpers. That count can drift from the number of preset slots the unit control model actually has. The dialogs should follow the model's count, so rows and index checks always match the real slots.

Right now PresetListDialog sets m_rows from preset_list::kUserPresets. It uses exactly that many rows in store mode and one extra row when recalling. TfmStoreName::btnOKClick uses the same constant for its checks. A store index must be at least zero and below the count. A recall index may equal the count, which probably covers that extra recall row. The trouble is that the number of slots really belongs to the unit control model, and the dialog layer keeps its own copy of it. I'll switch both files to LUnitControl::kPresetCount by including model/LUnitControl.h, and keep the store/recall asymmetry and the +1 exactly as they are.

I still need to check whether anything else reads preset_list::kUserPresets and whether it can go or should just alias the model value. A test should pin that the store dialog has kPresetCount rows and the recall dialog has kPresetCount + 1. It should also show that a store at index kPresetCount is ignored, while a recall at that index reaches RecallPreset.